Several game benchmark programs each carry their own copy of the same main routine: start the benchmark library, run the benchmarks, shut the game down, then release it. We want that teardown defined in one place so the copies cannot drift apart, while keeping each program's exit status and its cleanup order.

Today this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, calls benchmark::Shutdown, calls app->shutDown() if the app exists, resets it, and returns 0. The comment explains why: the game has to end while the atlas registry and the window's context are still alive. At least two other benchmark programs repeat this sequence almost word for word. One of them also removes a play directory afterwards. I want that ordering to live in one shared helper in a header one level up, with main as a single call that passes argc, argv and the app pointer.

The helper has to take the app by reference so it can reset the file's own pointer. It must return the status rather than exit, so the program that deletes its play directory can still run that step and then return the same status. The early return of 1 on unrecognized arguments has to stay the same. A test should check that a bad flag still gives 1. It should also check that a normal run shuts the game down before the pointer is reset, including when the app was never created.